When the serial port scan cannot open a port, the only reason callers can tell apart today is "another program holds it". A port the user may not open, such as on Linux when they are not in the group that owns serial devices, looks the same as a port with nothing there. Users need to be told which of the three it is, so a permission problem can be pointed out instead of "no drive found".

The header currently exposes a single value, MBM_PORT_BUSY (3), as the one open failure the caller can recognise. In the implementation, a failed open() maps EBUSY to ErrPortBusy and everything else to ErrNoDevice (2). EACCES and EPERM therefore fall into "no device", so the scan cannot report a permission problem. I want the header to publish all three outcomes: MBM_PORT_MISSING = 2, MBM_PORT_IN_USE = 3 and a new MBM_PORT_DENIED = 10. The existing values stay the same, and the denied code sits after ErrReply (9) so it collides with nothing. Renaming BUSY to IN_USE matches the "in use" wording the scanner uses for its port problems.

Other files follow from this. The MasterError enum takes its values from these constants. A small OpenFailure helper maps errno: EACCES and EPERM become denied, EBUSY becomes in use, anything else becomes missing. A failed flock still reports in use. The old use of MBM_PORT_BUSY in TThModComm::ScanPorts disappears once the scan moves to ScanForDrive, but any other callers of the old name still need a look. Tests should check that each errno maps to the right code, and that the numeric values 2 and 3 stay unchanged.